Today the only way to merge a file into an open window is the Open Merged dialog. Right-clicking a document's tab should also offer a way to merge another file into that window. Users then start from the file they are already reading.

The main frame builds the tab area in OnCreate. It already connects closeRequested, casting the window to CTextFileViewerChildFrame before calling CloseChildFrame. The tab context menu holds only the area's own entries, and the area knows nothing about documents or the app. So I will not teach CTabGroupArea about merging. I will use its new SetTabMenuExtension hook, which appends the owner's entries after the area's own while the menu is open. The callback repeats the same qobject_cast guard, so any window that is not a child frame gets no extra entry.

The action itself belongs in MergeWith.h as AddMergeWithAction, taking the menu, the frame, the app and this frame as parent. That keeps the main frame thin. The helper probably drives OpenMerged with the frame's file plus the chosen ones. Whether it should refuse or behave differently for a window that is already merged needs a look. A test should right-click a document tab, check that the entry appears after the area's items, and check that non-frame windows get none.